Our 64-bit integers are printed with the Microsoft-style "%I64d" specifier across the contact list, contact details, file list, trend info, account JSON and HTTP header code. koString's formatter accepts it, but the compiler cannot check these formats against their arguments. We want koString's formatting functions to get printf-style format checking, so that a mismatched specifier or argument becomes a build warning instead of silently producing wrong JSON or headers. Every existing call has to pass that checking cleanly, and the output must stay byte-for-byte the same. That includes the LIMIT clauses in the SQL we build.

Today koString::AppendFormat, AppendFormatV and Format are plain variadic functions. Their header comment says "I64" before d/u/x is taken as the 64-bit size prefix. In this file every int64_t is formatted that way: the unseenCount in AppendContactJson, the LIMIT string in LoadContactList, the paging fields (curRowBegin, curRowEnd, curPageNo, contactsPerPage, and the curMail* and totalMails fields in BuildContactDetails), totalsent and totalrecv, and the Time field scaled by 1000. The kThreads SQL template also carries two %I64d for its LIMIT pair. It works only because our own formatter knows the prefix.

I want to give the three functions a printf format attribute, so the compiler checks literals against their arguments. That checker knows only standard printf. It rejects "I64", and it has no way to learn a custom length modifier. So the specifiers must move to something standard that still means int64_t on every target. PRId64 from <cinttypes> is the portable choice. Plain %lld would assume int64_t is long long, and %ld would break on platforms where it isn't long. Since koString follows printf semantics, the PRId64 expansion should print the same digits the I64 path does now. I still need to check that our formatter handles whatever length modifier the macro expands to on our targets, "l" or "ll".

The alternative is to drop the attribute and keep I64. That leaves the formats unchecked, which is exactly the problem. A custom checker isn't available. So the work is mechanical: add <cinttypes> and replace each %I64d with string-literal concatenation around PRId64. Where the specifier sits mid-string, as in "\"unseenCount\":%" PRId64 ",", the trailing comma must stay a separate literal. The kThreads constant is a concatenated literal too, so its LIMIT becomes "%" PRId64 ", %" PRId64 ")". I have to keep the comma and space between the two numbers, because the template is later filled through Format. This file probably also uses %d with the int results of db.GetInt. Those are already correct and stay as they are.

Once the attribute exists, non-literal format strings start warning under -Wformat-nonliteral. ObjectBase::AppendJsonText forwards a caller's format. The trend code's BucketOf passes a kGroupings pattern to strftime, and GetTrendInfo picks kEarliest or kLatest through a struct field. In AppendJsonText and BucketOf I'll wrap the call in a diagnostic push/ignore/pop with a comment saying why. In GetTrendInfo I'll restructure the struct so the format expression is a conditional between two known constants, which the compiler can still check. The HTTP connection's ETag and Content-Length headers, the file list paging, the totalRows in LoadResult and the account JSON timestamps get the same PRId64 treatment. Each of those files also needs <cinttypes>.

Edge cases: negative values, like a Time from a negative recvtime, must still print with a sign, and PRId64 does that. Values beyond 32 bits, such as millisecond timestamps, must not be truncated. That was the real risk with a wrong length modifier, and the attribute now catches it. The "I64" support in koString can stay for now, since removing it isn't needed for this and other callers may still use it.

For testing, a koString unit test should format INT64_MAX, INT64_MIN and a millisecond timestamp through PRId64 and compare the results against exact expected strings. A test of the contact list JSON should check that the paging fields and LIMIT clause come out unchanged, for example "LIMIT 20, 10". Finally, the build with -Wformat enabled should be free of format warnings.